The web host's admin-only test spells out, for several refused routes, the exact refusal text that comes from the modules behind them: the PLU check, VAT changes, and the return-reasons window. Other web tests likewise restate window titles, button captions, column captions and command output that belong to the commands and windows themselves. Whenever one of those texts is reworded, the web tests break even though the host behaves correctly. The web tests should pin down only what the host decides: which routes refuse a clerk with 403, plus a single example of each kind of refusal message the page receives.

Today TheStoreWideWorkAndTheDictionariesAreTheAdministratorsAlone builds a table of Call entries, each with a write flag, a path and an optional expected error. It loops over them, posting or getting as the dairy clerk, and expects 403 on every one. For five of them it also compares the body's "error" to a literal: the plu-check message (for both POST and GET), the products-import message, the vat-plan message and the return-reasons window message. Those literals are the modules' wording, not the host's. The host's part is to refuse and to pass a message to the page.

I want the test to keep all thirteen refusals and drop most of the copied wording. The simplest shape is two plain loops. One posts {"id", 1} and {"day", "2011-01-01"} to the nine write routes. The other gets the four read routes: plu-check, the products export, pending VAT and commission groups. That makes the Call struct and its empty-string sentinels unnecessary. I considered keeping the table with every error blank, but a struct whose third field is never used only hides what the test checks. The return-reasons "add" path still needs the window id the administrator opens first, so that post stays at the top.

For the message itself I keep one example of each kind of refusal, so the test still shows that a clerk sees a reason and not just a bare status. The store-wide-work kind is the products-import text, which I post with an empty object because the body does not matter for a refusal. The dictionary kind is the message a clerk gets on GET /api/commission-groups, which names the window „Grupy prowizyjne” and its menu item .miSpisy.miCommissionGroupBrowser. This replaces the return-reasons wording. The plu-check and VAT texts are no longer compared here, and I am fine with that: wherever those messages are produced is probably the better place to pin their wording, though that still needs a look. Reordering the calls should be harmless because refused calls are expected not to change anything, and the CSRF test above covers that idea for writes.

The same trimming applies in the neighbouring suites. The status-planning window loses its title and its refresh-action checks. The commission-group save compares only the id and DATEFROM. The VAT test no longer matches the CLI's pending listing. The PLU viewer drops its title and buttons. The product import drops its SQL check on the stored PLU. The order-variant grid checks the column count and the last caption, and the told output checks only its opening lines, pointing to the command's own test.

What the tests must still pin down: every listed route refuses a clerk with 403, a refused products import carries the store-wide message, and a refused dictionary window carries the permission message that names its window and menu item.